The checker test file names its fixed test data with a leading "k" prefix: the sample model, the object, wall and link files, and the table of fault cases. Constants elsewhere in the project, in sources and tests alike, are moving away from that Hungarian-style prefix toward plain descriptive names. This file should follow suit, so a reader sees one naming style across the project and each name says what the data is. The tests must keep checking exactly what they check now, with the same data, cases and expected messages.

Today the anonymous namespace at the top of this test file holds four string constants: the clean model text, the object file text, the wall format text and the action/link text. Together they make a small data directory in which every level is the same single level. A table of Case entries follows, and the parameterised suite is built from it through INSTANTIATE_TEST_SUITE_P with ValuesIn. All of these carry the "k" prefix: kModel, kObjects, kWalls, kLinks and kCases. Other files are dropping the same prefix at the same time. The reader's block-kind table becomes blockKinds, the tree test's loop bound becomes caseCount, and the level-entry test's caption and file constants lose the prefix too. So this is a project-wide naming cleanup, not a change in behaviour.

The plain reading of each old name would be "model", "objects", "walls", "links" and "cases", but those clash with names already in this file. Right after the Case struct there are namespace-level strings called cfg, format, action and model, and model holds the path "models/thing.txt". Calling the model text "model" would collide with that. withoutBoundingBox also has a local std::string model that is built from the model text, so that name is taken there as well. I therefore name the strings by what they hold: modelText, objectsText, wallsText, linksText. The suffix says each is the raw content of a file, not a path or a parsed structure. That matters here because paths and contents sit side by side in the case table. For the table itself, "cases" is generic and sits close to Case. faultCases matches the suite's instantiation prefix, Faults, and the fact that each entry describes an injected fault; the "clean" baseline entry is the one exception.

The uses to update are easy to list. withoutBoundingBox copies the model text. writeCleanData writes it to models/thing.txt, derives the player model from it, and loops over levels 1 to 3 writing the object, wall and link texts. The "model outside models/" case writes a copy of the model text to thing.txt at the top level. The instantiation passes the table to ValuesIn. In writeCleanData a local named player already exists, and the lambda inside the instantiation has its own locals (info, name, ch). None of these clash with the new names, so nothing shadows anything.

All of these names are internal to the anonymous namespace, so no other translation unit can depend on them. The tree test's local kCases was a different variable in a different file and is being renamed on its own, so there is no link-time interplay. The string contents, the case entries and the expected file:line messages stay byte for byte the same. That includes the model text's header, "Frames: 30", which the player copy overwrites by replacing its first 10 characters with "Frames: 70".

The one subtle risk is the test names. gtest derives them from each Case's name field, not from the table's identifier. The lambda replaces every non-alphanumeric character with an underscore, so renaming the table leaves the generated names under the Faults prefix unchanged. Anyone filtering by those names keeps working.

No new test is needed. The existing table is the check: it should build and give the same results as before, every case still reporting its file, line and exit status. A leftover "k"-prefixed reference would fail to compile, so the compiler catches any use I miss.